Tests cannot drive the application's modal dialogs from one place. Each dialog call site today goes through its own ad-hoc runner: a shared data-dialog runner, a worklog runner on the explore-stats form, and a wizard runner. A test has to know which hook to swap for which dialog. The scripted test prompter already answers message boxes and file dialogs. It should also decide how any modal dialog returns, so every dialog can be driven and recorded the same way.

At present this file defines DataDialogRunner(), a function-local static std::function that calls exec() by default. EditWatchList, EditVariableGroups and SelectVariableGroup each run their dialog through it. Other call sites reuse the same runner: the baseline viewer and mapper, transpose, dual list, sort, filter, show records, var params and data design. TfrmExploreStats keeps its own WorklogDialogRunner, and the T2 decomposition uses WizardRunner. That leaves several overridable statics, each with its own signature, while the prompter is already documented as the one place the program asks the user anything. A modal dialog run is exactly that, so I am giving Prompter a virtual execDialog(QDialog&). The real implementation calls exec(). Every call site then goes through prompter().execDialog(dlg), compared against QDialog::Accepted exactly as before. I could have kept the runners and just pointed them at the prompter, but that leaves dead seams for tests to trip over.

Once the last call site moves, I remove DataDialogRunner here and WorklogDialogRunner on TfrmExploreStats. Their declarations in the headers need to go too, and WizardRunner still needs a look to see whether anything else uses it. Files that only included the data-dialogs header for the runner now need the Prompter header. ScriptedPrompter needs an execDialog override. A test should pin down that the scripted answer really decides the outcome: a Rejected result leaves the watch list and variable groups unchanged and does not mark the window modified, and an Accepted one applies dlg.List or dlg.Groups.